The Vicon C3D exporter writes a file at any frame rate it is given. C3D files are only read at rates above 0.001 and below 1000 frames per second, so a file written outside that range silently reads back at 30 fps, and its timing is wrong. The exporter should refuse such a rate with a clear message instead. Its labels should also stay within the format's label length.

Today KZeqWriterVicon::WriteMotion casts mFile and hands straight off to KZeqWriterMotionBase::WriteMotion, whatever rate the options carry. The reader side is where rate acceptance lives: KViconLoaderBase::IsRateRead decides whether a stored rate is used, and anything it rejects falls back to 30. So a scene exported at, say, 2000 fps produces a file that loads as 30 fps with no warning. The fix that matches the reader exactly is to convert options.GetFrameRate() to a float with motionkeys::ToFloat, the width the file probably stores, and check it with IsRateRead itself. I don't want to duplicate the bounds in the writer, where they could drift from the reader. If the check fails I refuse with eUnidentifiedError and a message built with snprintf that gives the rate and points at KStreamOptionsMotion::SetTimeMode. The check runs before anything is written, so nothing partial is left.

The base writer is also gaining mNameLength, used for numbered short names, and a format name for its messages. So the constructor sets mFormat to "C3D" and mNameLength to KZeqFileVicon::kMaxLabelLength. Tests should cover a rate just inside and just outside both bounds, confirm that the refusal text carries the rate, and check that labels longer than the limit are reported.